A graph log that holds data goes wrong when it is saved and read back after the measured channels are re-sorted, added or removed. The saved settings list the measured channels, but colours, visibility, the active slot and the trigger slot are stored by the log's own slot order. On reading, the active and trigger slots are also taken as raw positions in the file's list. Once the two orders differ, colours, scales and the trigger end up on the wrong channel. Every slot's settings, including the trigger, should stay with its own channel through a save and reload.

Today WriteSettings writes ActiveSlot and TriggerSlot unchanged. It then writes ChannelColors and Visible for slots 0 to GraphSlotCount in order, and then lists the measured channels from ApplInfo, capped at GraphSlotCount, each with its id, GraphMin and GraphMax. ReadSettings copies the colours and visibility, hands the entries to ApplyMeasuredChannels and stops. Both sides assume that slot i and measured channel i are the same channel. That held while the Graph page rebuilt its slots from the measured list every time. It stops holding once the page lets a log with data keep each channel in its own slot while the measured channels are reordered around it.

On the writing side, I follow the slots whenever they hold channels. A reader maps the file's channel list onto slots in a particular order, so I take that order from the graph (SavedSlotOrder, used when SlotsFilled says the slots are populated) and write everything per slot in it. That covers the colour and visibility pairs and the listed channels with their scales. I pad the order with the remaining slot indices so the colour table still has GraphSlotCount entries. The active and trigger slots are written as their position in that order. A negative trigger stays negative, because it means no trigger. When the slots are not filled, I keep the current behaviour and list the measured channels. I could instead reorder the measured channels to match the slots before saving, but that would change the user's setup just to write a file. Translating indices at the boundary keeps the model alone.

On the reading side, the active and trigger values are positions in the file's list, not in the measured list that ApplyMeasuredChannels builds. For each one I look up the entry's id through FindChannel and find that channel in MeasuredChannels(). If it is missing, or sits at or past GraphSlotCount, the trigger becomes -1 and the active slot falls back to 0. A value already outside the entries, such as -1, passes through unchanged. I only remap the trigger when the version is at least 4, since older files probably carry it differently. Everything here also depends on ApplInfo being present, so without it I return early.

One more gap sits on reading. A log without data has no slots worth keeping, and from then on it logs the measured channels. If Channels kept stale contents, the active and trigger slots I just mapped onto the measured list would point into a different list. So when HasData is false I clear Channels, set ChannelCount to the measured count capped at GraphSlotCount, and fill the slots from the measured list. A log with data keeps its slots, because its samples belong to them.

Other pieces move with this. The Graph page has to stop wiping its slots in FillGraphChannels. It should let the graph follow the measured channels while keeping the active tab, the x axis and the print tags on their channels. Pastes and Ctrl-drops that change the measured set should ask the log-clearing question. Those belong elsewhere, but the file format has to agree with them.

Tests should load a crane setup with several logged channels, each with its own sample ramp and scale. They should re-sort, add and remove measured channels, then save and reload. After that, every slot must still carry its own samples, GraphMin and GraphMax, colour and visibility. The trigger should stay on the channel it was set on, whether or not the Graph page was visited first. A file whose trigger channel no longer exists should read back with no trigger.